The sources are formatted unevenly. Some access specifiers sit at column zero. Long lines run past the limit the rest of the project keeps, and some short wrapped lines could fit on one. Short function bodies share a line with their signature. The source should be reformatted consistently to the project's style, so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this test file the `protected:` label of the `DataInterface` fixture starts at column zero. Elsewhere in the project the style wants access specifiers indented two spaces. The `EXPECT_EQ` on `GetReFlashRate32()` packs eleven `-1`s per line under an opening parenthesis deep in the line. The reformatted style breaks after the first argument and then fills the 32-element array in two rows of sixteen. The other files need the same treatment. One-line function bodies get split onto their own lines. Case labels like `default: break;` get split. Include order gets sorted. Long argument lists get joined or wrapped to the wider column limit, and trailing comments get aligned.

I am not hand-editing these. The fix is one formatter pass with the project's settings over every file. Touching only the lines that bother me would leave the tree half-styled. The edit must be whitespace and include order only. No tokens change, so test expectations such as `SubmitCount` of 3 and the 32 `-1` rates stay identical. No new tests are needed. The existing suite must still compile and pass unchanged, and a second run of the formatter should produce no edits.